Scripts running on the runtime cannot yet call several everyday Clipper/X# file and system functions: CURDRIVE, CURDIR, DOSERRSTRING, DIRMAKE, MEMOREAD, MEMOWRIT, GETENV and GETTICKCOUNT. Ported code that asks for the current drive and folder, reads or writes a whole file as a memo, creates a folder, reads an environment variable or times itself fails as an unknown function. Code that passes the wrong kind of argument should get the usual argument error, not a crash. CURDRIVE and CURDIR should report the working folder in the Windows form that old programs expect, through the configured drive mapping.

The file registration routine already exposes FILE, FERROR, NETERR and DIRECTORY through `reg`, wrapping os-layer calls in lambdas that take `Args`. The os layer now offers `CurDrive`, a `CurDir` that takes an optional drive text, `MemoRead` and `MemoWrit`. The old POSIX `CurDir` becomes `workingFolder`, so what CURDIR returns is the Windows-form folder below the drive root. DirMake, DosErrString, GetEnv and GetTickCount probably already exist in other os headers. Wiring them up is mostly registration. I need the clock, environment and last_error headers for those, and runtime/argcheck for `rt::argError`.

For each entry that takes arguments I check the argument kinds before calling into the os layer and return `rt::argError` with the function's name and the offending values. That matches how the math functions report bad input. CURDIR takes either nothing or a string, so NIL passes through as an empty drive text, meaning the current drive. DOSERRSTRING takes any numeric value and narrows it to DWORD through `toInt64`. MEMOWRIT checks both arguments and reports both on failure. GETENV passes "" as the default so a missing variable gives an empty string rather than NIL. GETTICKCOUNT takes no arguments and returns `number(int64_t(...))`, so a large count is not read as negative. CURDRIVE needs no check.

The FileSystem tests need a look because `CurDir()` changes meaning. They cover CurDrive and CurDir for three cases: a subfolder of a mapped drive root, the root itself, and a folder outside any root. CurDir of a different drive letter should answer empty. One test should go through `rt::CallFunction("CURDRIVE")` and `("CURDIR")` to pin the registration. Another should show MemoRead/MemoWrit are binary-safe, replace rather than append, and leave FError set for a missing file or folder.